Every batch written through the connection looks up the layout of the rule-checked tables again, running one pragma_table_info query per column each time. The schema rarely changes, so this lookup should happen once for each version of the schema and be reused by later batches on the same connection. It must still be redone after a restore or a migration changes the tables.

Right now the Tocadas constructor walks every rule and every anchor. For each column it asks for the index through a pragma_table_info statement. It builds the Columnas/Anclada entries and the sums' indexes, and only then installs the row watch. Each batch in lote_en builds a new Tocadas, so it pays for all those lookups even though the statements themselves already come from the connection's cached reglas_ set. I am moving the layout into its own object, reglas::Disposicion, tagged with the schema version it was read under. The connection keeps it next to reglas_, guarded by the same candado_, and hands it out through Uso the way guardadas_de_reglas is handed out. Tocadas then takes it in its constructor and rereads it only when PRAGMA schema_version differs.

I key the cache on schema_version and do not invalidate it from the migration or restore paths. The engine bumps that value on every schema change, so no caller has to remember to reset the cache. A failed read (fallo_) should probably be kept with that version, and what that means for later batches needs a look. Tests should pin down three things. A second batch does no rereading. A schema change between batches makes Tocadas read the layout afresh. Rule checks still catch violations after a migration adds or reorders columns.